Replaying a game record made by another build, such as the browser play page, sometimes fails with "the executed release differs" even though the positions still match to every bit. This happens when one velocity component of the release is near zero, for example a draw aimed almost straight down the sheet. Records like these should replay. A release that is really off should still be refused.

Today SameRelease compares each component of the executed release on its own. It allows four epsilons relative to the larger magnitude of that component. The execution error turns the release by an angle, and the sine and logarithm come from the system maths library, which the browser build rounds a unit apart now and then. After a rotation, a component near zero is the difference of two terms about the size of the speed. A one-unit change in the sine therefore moves it by a few units of the speed, which can be many units of the component itself. The per-component relative test then rejects a record whose positions agree exactly.

I'll give SameRelease both components of each release. The tolerance will be four epsilons times the larger of the two speeds, taken with hypot, and each component difference will be checked against it. One combined call from Delivery replaces the two per-component calls. I'm keeping the per-component check, rather than a distance between the vectors, so the rule stays close to what it was. The test has to change as well. It should read vy from the record and move vx by 1, 3 and 64 units of the speed instead of nextafter steps. The first two must replay and 64 must not. The test also needs to cover the case the old check refused.